Every test fixture that needs a scratch folder makes and removes its own, each in its own way. Some use the system temp folder and some the test framework's; some name the folder per test and one uses a single fixed name. I want one shared fixture that gives each test a fresh folder of its own and removes it afterwards, so tests cannot collide and none can drift.

Right now OutputFilesTest builds dir from fs::temp_directory_path(), the prefix "output_files_" and the current test's name. It wipes and recreates dir in SetUp and removes it in TearDown. Some sibling fixtures repeat this with other prefixes, and OutputFileTest always uses the same "output_file" folder. That is the real risk: two runs, or two binaries sharing a prefix, can step on each other's files. I would rather inherit from a common TempFolderTest that owns dir, creation and cleanup. Fixtures with no fixture class, such as the ini tests, should get the same folder from a plain testFolder() call, replacing ad-hoc helpers like freshFolder.

In this file only the folder boilerplate and the dir member go. The Qt runtime folder and the sample copies stay in SetUp. dir must already exist when that SetUp runs, since nothing here calls a base SetUp, so I need to check how the shared helper prepares it. The runtime folder sits at dir.parent_path(), outside dir, so the helper's cleanup will not remove it. That is acceptable, but its location now depends on where the helper puts dir. RecordViewerWindowTest must still reset its window in TearDown before the folder goes. The existing tests here should keep passing unchanged. A test of the helper should show that two tests never share a folder and that the folder is gone after the test.